Each analysis step decodes the same experiment frame files from disk again, so one pipeline run reads and decodes every image several times. That makes runs slow. Within a pipeline run, each frame should be decoded only once and then shared by every step. Outside a pipeline, steps should still read their own files.

DetectSplitLineFromLogs reads the reference bright-field frame with cv::imread in grayscale, on its own. The meniscus search and the sample-volume step also call cv::imread on the same files, and the strip loader and the false-colour loader pass the same paths to LoadAnalysisImage. In a pipeline run every frame is therefore decoded more than once. The pipelines now attach a shared frame cache to the ExperimentDataSet and prefetch the frames. The step I am changing has to read through that cache. Otherwise it stays the one decoder left. I will not pass a separate cache argument through DetectSplitLineFromLogs. The record is already handed to every step and copied freely, and the shared_ptr travels with each copy. That also covers the local copy `found` that FindSplitLine fills in.

In this step I call ReadExperimentImage8Bit(data, path). That keeps the result an 8-bit single-channel image, as IMREAD_GRAYSCALE gave before, even though the cached frame may be stored at a deeper bit depth. When frameCache is null, outside a pipeline, the helper probably reads the file itself. Tests should check two things: the split line comes out the same with and without a cache, and a missing file still gives an empty image so the existing error path is kept. I still need to confirm the helper's grayscale conversion matches imread's.